A DATE field in rich text always comes out as the locale's short date with a four-digit year, such as "12/15/2026". The field's picture switch is ignored. A document whose field reads DATE \@ "MMMM d, yyyy" should show "December 15, 2026", which is what a word processor shows. The rendered page and the PDF currently show something else. Pictures in DATE fields should be honoured. When no picture is given, the existing short-date behaviour should stay as it is.

At present wordProcessorDate takes only the locale and the date. A C locale is treated as US English. The function takes that locale's short date format, widens "yy" to "yyyy" if no four-digit year is present, and formats with it. In prepareText the DATE branch calls it without looking at the field itself. Any \@ picture in the instruction is therefore lost, even though the instruction is available from the char format as the RichText::FieldInstruction string property.

I plan to pass that instruction string in and pull the picture out with a regular expression. The pattern is a backslash-at, optional whitespace, and then either a double-quoted run without quotes or a run without spaces. I concatenate the two capture groups because only one of them matches. If nothing matches, or the picture is empty, I fall back to the current short-date logic unchanged. I use the picture directly as a QDate format string and do not translate it. The letters for day, month and year (d, dd, MMMM, yyyy and so on) mean the same in both, and that covers the common cases. Word-specific codes such as "am/pm" or time letters may not map exactly, but they probably need no handling for dates. The formatting still goes through the chosen locale, so month names follow it. The regex is made static so it is not recompiled for every field. QRegularExpression needs its include.

A test should take a DATE field whose instruction has \@ "MMMM d, yyyy" and expect "December 15, 2026" with the fixed date. The existing plain DATE case should stay at "12/15/2026".